Two data-entry windows, the mirtale entry window and the workbench series-table window, check their year boxes (and `i_n` in the workbench) before the focus leaves them. Each window does this with its own large, nearly identical event filter covering Tab/Backtab, mouse presses, focus-in and focus-out, with its own flags. The copies have already drifted apart; the workbench copy also handles page tabs. Any fix has to be made twice. I want both windows to share a single focus-check behaviour, with each window saying only which boxes are checked and what happens on entering and leaving them.

Right now `entrada_mirtale::vigilar_foco` installs the window as event filter on every child widget, and `eventFilter` does all the work. On FocusIn it calls `primer_GotFocus` or `años_GotFocus`, unless the reason is window activation or a popup. On Tab or Backtab in a checked box it runs `validar` and swallows the key if the check refuses. On a mouse press it walks up from the pressed widget to the first ancestor that takes click focus, and validates the current box if the focus would move elsewhere. On FocusOut it validates the box unless the box was already validated or the reason is window, popup or menu bar. A refused check queues a `setFocus` back to the box; otherwise it calls the LostFocus handlers. The `validada_` pointer and the `validando_` flag hold this together. The workbench `entrada` carries the same machine, plus a check for presses on a `QTabBar` and a refocus that goes back to the box's own page.

The problem is the duplication. The two copies are the same state machine, written twice, and any fix to one has to be copied by hand into the other. I want to move it into a shared `platform::FocusChecks` object. Each window keeps it in a `std::unique_ptr` member, `foco_`, and hands it hooks. `checked` says which line edits are guarded. `check` runs the window's `validar`. `gotFocus` and `lostFocus` call the existing handlers. That way `primer_GotFocus`, `años_LostFocus` and the rest stay where they are. I choose hooks over a base class the windows would inherit from, because a base class would tie both `QWidget` subclasses to one inheritance tree just for focus behaviour. A separate object owned by each window can install its own filter and keep its own state.

In this window, `validar` loses the `validando_` bracketing, since the re-entrancy guard belongs with the shared object now. `dejar_caja`, used when code needs to leave a box on purpose, simply returns `foco_->leave(c)`. So the programmatic path and the interactive path share one sequence of validate, then the LostFocus call. `eventFilter` stays, but only for Frame2 move and resize, to call `colocar_Check1`. That still needs an installed filter on Frame2. The old blanket `installEventFilter` loop did that, so I have to check where Frame2's filter gets installed now. Also, the old code returned false early for Frame2; now the check simply falls through to `return false`. The `QFocusEvent` and `QKeyEvent` includes go away.

There are edge cases the shared object must keep. Window activation and popup focus changes must not trigger checks, and the menu bar must not either on focus-out. A click inside the current box, or on one of its children, must not count as leaving. A press that is already validated must not be validated again on the FocusOut that follows. A refused FocusOut has to restore focus through a queued call, not synchronously. The workbench also needs the tab-bar case, and its refocus has to switch back to the box's page. So the shared object has to cover both behaviours, or offer a hook for the page switch.

Beyond this file, the headers of both windows drop `validada_`/`validando_`, and the workbench one drops its `eventFilter` override. They include `<memory>` and `platform/focus_checks.h`. `vigilar_foco` has to run after all children exist, as before, so the new object sees the complete widget tree.

Tests should pin down the following. A refused year box blocks Tab and Backtab and keeps the focus. A refused box also blocks a mouse click on another focusable control. A click inside the box does not run the check. An accepted leave calls LostFocus exactly once. Activating another window does not check. `dejar_caja` returns false on a bad value and skips LostFocus. And Frame2 moves still reposition Check1.